When a chosen loottable is shared with NPCs outside the level range, linking a new drop into it also changes those NPCs. The range's NPCs should get their own copy of such loottables, and the NPCs outside the range should keep the original loottable unchanged.

Right now the batched lookup `for_each_row_of` is a template local to the plan-details source. The condition "level not from level_low to level_high, or no level" is written inline in the shared-loottable query. The new shared-copies code has to ask the same question: which NPCs outside the range use a loottable. It also has to read rows for batches of ids. Copying the condition by hand risks the two definitions drifting apart, so I'm exposing `outside_the_range(plan)` and a non-template `for_each_row_of` over `std::set<std::int64_t>` in this header. That header needs `<functional>` and `<set>`.

Since the template goes away, the item set in `plan_details` becomes int64 too. The batch size of 2000 per statement stays. A test should pin the exact condition text, with NULL levels counting as outside. It should also check that ids split into several statements past the batch size and that every row still reaches `row`.